Lookups on an object's attributes scan the whole record block, even for keys that most objects never carry. Walks over the plan ask every object for such keys, for example an item's alarm date. A lookup for a key an object lacks should return without reading its records, and behaviour must not change when keys are removed or blocks are loaded from a file.

Today AttributeStore::find walks m_data record by record until it hits the key or the end. A miss therefore costs a full pass over a block that may lie anywhere on the heap. I want a cheap way to rule a key out first. A 64-bit mask with one bit per key id modulo 64 fits in the store itself and costs one AND per lookup. I prefer it to a sorted index or a hash because those would add allocations to every object. Bits are shared between keys, so a set bit only means "maybe" and find still scans. A clear bit means "definitely absent".

The mask has to stay correct wherever m_data changes. When setUtf8Value appends a new record, it sets the bit. When a record is removed by a zero length, the bit may still be needed by another key 64 apart, so I rebuild the mask from the remaining records with forEach rather than clearing it. DrawingFileReader assigns m_data directly, so it needs to go through a setter that rebuilds the mask. Tests should cover keys 64 apart with either one removed, the caption sharing a bit with key 63, and removed keys reading back as absent.